Converting decoded float samples to 8- or 16-bit integer codes goes through an out-of-line call for every sample. That keeps the per-trace loops in the import writer from being vectorized, so resampling large surveys is slower than it needs to be. The conversion should be inlinable, with results unchanged.

Today the codec's source file holds a `saturated<Integer>` template that uses `std::numeric_limits` for its bounds. `toInt16` and `toInt8` are defined there as ordinary members, so every call from the writer's sampling loop is a real function call. The compiler cannot see through it and cannot convert several samples at once. I'm moving the saturation into the header as a private static template whose bounds are template parameters (-32768/32767 and -128/127). The two conversions become inline one-liners there. Both `<limits>` and the `saturated` template then leave this file.

Keeping the behaviour identical matters. NaN still gives 0. Values at or beyond either bound clamp to that bound. Anything else truncates toward zero. The conversions are also reached through the writer, which is changing to loop over a raw pointer and branch once on the byte width rather than once per sample. A test should pin NaN, ±infinity, the exact bounds and fractional values near zero for both widths.